The per-kernel-set statistics benchmarks report wall-clock time. On a shared machine this includes time the process spends waiting for a processor, so the kernel comparisons are noisy and misleading. They should report processor time instead, and the summary table should say so.

Right now each kernel variant benchmark registered in RegisterKernelVariantBenchmarks calls UseRealTime, so Google Benchmark times it by the wall clock. The summary reporter's NanosecondsPerIteration always reads GetAdjustedRealTime as well. These kernels only compute on a frame that is already in the cache, so they do no I/O and never block. The only extra time the wall clock picks up is scheduler wait on a busy machine. I am dropping UseRealTime for these variants so the framework measures CPU time, which is its default. That is better than only filtering noise afterwards, for example by leaning on the fastest-run statistic that AddFastestStatistic already adds.

The reporter then has to read the matching figure. NanosecondsPerIteration gets a flag that selects GetAdjustedCPUTime, and ReportRuns passes whether the run is a variant. The subject benchmarks keep real time. The heading of the variants table should change to say "processor time per frame" and "one frame in the cache". A test should check that variant runs take the CPU figure and that non-variant runs still take the real one.